Scaled entry fields and the range text shown for the same variable can disagree. The field limits are worked out on their own, with special cases for the torque commands and for the alternative scale in psi, while the range text comes from the counts the variable may hold. Both should give one range everywhere, read on the scale and in the units in force.

Today this file has its own `engineering_value`. It finds the variable and returns the raw count for an unknown variable. For a signed-offset variable it subtracts `kSignedOffset`. For a linear or pressure scale it lends the count to the record, runs `set_variable_scale_altvar`, reads `scaled_value` for the current units, then puts back `value`, `scaled_value` and `slope`. `range_text` and the value text go through it. The display code's `set_variable_scaled_controls_altvar` does not use it. It builds limits from `eng_min`/`eng_max`, overrides the top for 231 and 243 with `get_torq_cmd_max`, and, when the units are psi and the first unit name is bar, multiplies alternative-scale limits by `kPsiPerBar`. That is a second, hand-kept idea of the range.

The variables layer should not reach into a GUI file, so I am moving the conversion next to `set_variable_scale_altvar` in the scaling module as `engineering_at_count`. It will carry the signed offset there, and this file will just call it. The new version tests `scale_type` 1 or 2 directly. I still need to confirm that this is what `linear_or_pressure` checks. I also need to check whether `kSignedOffset`, `linear_or_pressure` or `unit_index` are still used here once the function is gone.

Tests should pin down that for an alternative scale shown in psi, for 231/243, and for a signed-offset variable, the field limits equal the ends in `range_text`. They should also check that the variable's value, scaled values and slopes are unchanged after a conversion.